PortSession handles the link losing or switching its port only privately, so the code that owns the session and the other parts, such as the live watch whose recording must end on a lost port, cannot hand these events to it. It also still includes the modal dialogs header from the platform directory, although that header now lives under dialogs.

Today PortSession declares port_changed(const BoardLink::PortEvent&) as private, so only the session itself can call it. That probably means it subscribes to the link's port event on its own. LiveWatch now gets a public port_changed of its own, so more than one part reacts to the same event. I want whoever owns these parts to forward each event to each of them, rather than each part hooking the link separately. I make port_changed public and give it a one-line comment. I leave switch_port, cannot_open_text and show_open_failure private, since only the session calls them. Making it public is simpler than a friend declaration or a second callback slot.

The constructor and source file still need a look. If the session still registers port_changed with the link itself, the event would reach it twice. The owner's wiring has to call it for a lost port and for a switch. The order between the session and LiveWatch may matter for what the status line ends up showing.

I also change the include to dialogs/modal_dialogs.h to follow the moved header.

A test should call port_changed directly with a lost-port event and check that the session reacts as it did before, including any reason set through expect_loss_reason. It should do the same for a switch event.